The RTF reading code mixes naming and include styles. Private members use an `m_` prefix, and headers are included by bare file name under an "Own" comment. Bring the reader, the parser and their siblings in line with one convention: members carry a trailing underscore, and includes are qualified with `richtext/` under a "Local" comment. Behaviour must stay exactly as it is.

Right now RtfReader keeps m_error, m_recovered and m_recoveryNote. Its accessors errorString(), recovered() and recoveryNote() return those members, and read() and readFile() reset and set them. RtfParser follows the same pattern with many more members: m_stack, m_tokenizer, m_builder, m_recoveryNote and the rest. I am renaming all of them to the trailing-underscore form, for example error_, recovered_, recoveryNote_, stack_ and tokenizer_. The public accessor names stay the same, so callers are not affected. Inside each class every use has to move to the new name. Comments that name a member also need updating, such as the cache note on textCodePage_.

The includes change from "rtfparser.h" to "richtext/rtfparser.h" and so on. That form only resolves if the build's include path points at the directory that contains richtext, so I need to check the build setup. The sibling headers probably need the same treatment. A full compile is the real check. The existing reader tests for error strings and recovery notes should keep passing unchanged, because no logic or message text changes.